Importing a large CSV file takes far more memory than it should. Today the whole file is converted to UTF-8 and held in memory, and every record built from it is kept alongside that text. When the import finishes, all the imported records are copied into the table, so for a while they exist twice. With big files this can use up memory or slow things down badly. The import should give the same rows, separator, progress and error behaviour as now, but without holding the whole text next to the records or keeping the records twice.

Right now readFile passes ConvertFileToUTF8 of the whole file to readText. readText keeps that byte array, runs a CsvReader over all of it, and builds a RecordTable of rows while the full text is still alive. After that, replaceRecords calls copyFrom(from, true), which copies every record a second time and runs the before-post handler on each one. So peak memory holds the whole text plus the records, and then the records twice.

To fix the text side I want to read the file in chunks. The header already describes when that is possible: the file must be plain UTF-8 with LF line ends and no NUL byte, which Utf8FileLines checks when it opens. If open fails I keep the current path through ConvertFileToUTF8, so other encodings still work as before. For the chunked path, a CsvFileReader wraps a CsvReader over a buffer, drops the bytes already consumed, and rereads any row that runs past the end of a chunk. It has to find the same separator that detectSeparator finds in the whole text, so I add a rowEnds flag to detectSeparator. That lets the constructor keep reading while the first row is still going. Rather than writing the row loop twice, I move it into a template readRows that both readText and readFile call, and nulBytes_ is reset inside it. Progress uses the file size from QFileInfo. position() could go past that size if the file grows while it is read, so I clamp it with qMin before shifting, and total still fits in an int.

For the second copy, replaceRecords takes a non-const source and calls a new RecordTable::moveFrom. It takes over the field list and the records in their order and leaves the source empty. It skips the before-post handler, which copyFrom(from, true) ran on each record. The callers of replaceRecords still need a look, to make sure none of them passes a table that must stay intact afterwards.

Tests should pin down four things: the chunked reader gives the same rows as CsvReader, including quoted newlines across chunk borders and rows longer than a chunk (with a small chunkSize); the separator is found correctly when the first row spans chunks; an unclosed quote is still reported; and moveFrom keeps the record order and empties the source.